Density-independent sizing is written several different ways across the UI pages. Some page-local layout helpers use their own member shortcut (`p.dp(...)`, `z.dp(...)`), some code calls a bare `dp(...)`, and elsewhere the same code calls `dp(ui, ...)` against the UI context. Mixing these makes it unclear which scale factor a given measurement uses, and it makes future changes to scaling risky. Every page should size things through the one UI-context-based conversion, so that all measurements scale the same way.

In this search page, most of the code already converts sizes with `dp(ui, ...)` or `dp(*p.state.ui, ...)`. A few places still go through the page's own `p.dp(...)`: the gap between the Min and Max amount fields in `amountFields`, the spacing and sizes of the Search and Clear buttons in `drawButtons`, and the "Load more" button in `drawTable`. Probably `p.dp` just forwards to the UI context's scale, but having two spellings means a reader cannot tell without checking, and if `Page` ever caches its own scale the two paths can drift apart.

I'll switch those calls to `dp(*p.state.ui, ...)`. In `drawTable` I could use the local `ui` that the neighbouring `dp(ui, 10)` line uses, but `*p.state.ui` matches the other call sites and is equally direct. The same sweep applies to the import wizard's `z.dp` calls and to the categories page's bare `dp(...)` calls, which should take `ui`. After that, `Page::dp` and `Wiz::dp` may have no callers left. Whether to remove them still needs a look.

The numbers stay the same: 8, 12, 34, 110, 118, 90 and 220. So as long as `p.dp` and the UI-context `dp` really agree, layout should not move. A useful check is to render the search page at a non-1.0 scale and confirm that the button rectangles and the gap between the amount fields match the old layout. It is also worth confirming that `std::min(p.w, ...)` still caps the "Load more" width on narrow windows.